The partial print panel and the adapt-to-printer panel in the main window are only empty floating frames with fixed sizes. Nothing can be chosen or calibrated in them, and the window has no module that prints or exports. The main window should have real partial-print options and a printer calibration panel, and it should be able to print and export pages. This is the app's main output, so it matters to users.

Today `createFloatingPanels` builds `PartialPrintPanel` and `AdaptToPrinterPanel` through `floatingFrame`, with sizes of 220×260 and 345×420. The header types them as plain `QFrame` pointers, so nothing can reach their contents. `FormCreate` makes the preview, importer, layout-command and class-check modules, but it makes no printing or exporting module. My plan is to give each panel its own class: a `PartialPrintOptionsPanel` that takes `commands` and the host, and a `CalibrationPanel`. I will retype the members to match, so other code can call them without casts. I will also add `exporter` and `printing` next to the other controllers, each built from `*this` like its siblings. This follows the pattern the window already uses for `sharedDataPanel` and `waitPanel`, and I prefer it to filling the generic frames from outside. The header needs forward declarations for the four new classes.

Printing changes how warnings are handled. `DrawCurrentPage` now shows its warnings only when `OutputMode` is `Preview`, because a print job asks for them before it sends the page. `ComposeWithoutOutput` composes the page onto a recording canvas for that purpose. The panels must exist before anything uses them, and `createFloatingPanels` probably still runs before `FormCreate`; I need to check that order. Tests should pin three things. Both panels are created with the right types. `printing` and `exporter` are not null after `FormCreate`. Warnings from a non-preview composition do not open the message box.